The reminder watch trusts the wall clock too far. If someone sets the clock days ahead, every reminder in the skipped days is raised at once, even though almost no time has passed. Worse, when the clock is set back, those reminders count as already raised, so they never come up at their real time. The watch should catch up only time that really passed. A jump ahead should raise nothing of the skipped days. After a jump back, anything raised early should fall due again at its proper time, and the minutes that truly elapsed should still be checked.

Today each look covers the wall-clock minutes from the last look to now, and every reminder raised goes into a set of id and time pairs so it never falls due twice. Catching up is meant for a suspended machine, a stopped process or the hour daylight saving skips. But the watch cannot tell those apart from a person moving the wall clock. A jump from the 10th to the 13th covers three days of minutes and raises h, i, j and k together. Setting the clock back does not raise them again, which is right for a repeated hour but wrong here, because they were raised before their time and are now lost.

The cause is that wall time is the only measure. I want a second reading beside it: the clock's time since boot. The watch then keeps a reading of both at the last look, and a reading at the last look where the wall clock had not been set ahead. When wall time runs further than time since boot, the clock was set ahead, and only the minutes that really passed are looked at. When it comes back, the minutes that really passed since it was last right are looked at from that point. Raised reminders become a map entry holding when they were raised and whether the clock was set ahead then, so the early ones can be forgotten and fall due again. I prefer this to capping catch-up at a fixed span. A cap would still raise a day's worth of reminders after a short forward jump, and it would drop real minutes after a long suspend. For suspend still to be caught up, time since boot has to count suspended time. I need to check which clock source the real Clock uses for that.

Daylight saving is the edge I worry about most. The hour that is skipped has to stay a gap that is caught up, not look like a hand setting. The repeated hour must still not raise anything twice. So the comparison against time since boot probably has to be made on absolute time, not on local minutes. The existing rows for the 25th and 29th must keep passing unchanged. The header comment also has to drop "a clock that jumps forward" from the list of caught-up cases and say what happens now.

The test helper needs to tell a clock moved by hand from one that advances as time passes. So each look carries a flag. A hand-set look goes through a setByHand on FakeClock, which probably moves the wall time without advancing time since boot. A plain assignment to current should advance both. FakeClock and the Clock interface need checking for that.

The tests should store h, i, j and k at 10:00 on the 10th through the 13th and cover three cases. In the first, the clock is set days ahead and then back before 10:00, and h, i and j are each raised on their own day. In the second, k is raised while the clock is ahead, h is raised after it is set back, and k falls due again when the 13th really arrives. In the third, five real minutes pass while the clock is ahead. After it is set back, those minutes are caught up on the 10th, so h is raised.